A summary project cannot yet pull in a finished data-entry project. Users must be able to choose a data-entry project file and have it appear in the summary tree as one new entry that carries that project's properties, the signatories of its summary sheets and its per-sheet totals. The entry should land beside or inside the selected tree entry, and it becomes the current one. Working copies, damaged or old files, and files whose totals overflow must be refused with nothing added. Cancelling the dialog, or using a data-entry project, must change nothing.

Today a session can create, save, open and close projects of either kind. In a summary project it can insert folder nodes and store node properties, and the store can report sheet totals per node through sumsById. What is missing is a way to turn another data-entry file into a node of the open summary project. The totals that summary sheets aggregate have to come from somewhere, and retyping them by hand is the only option now.

I plan to write the takeover as its own unit, taking the session, the prompter and the selected node id, with an optional out-parameter for the new node's id. It should not be a ProjectSession method. Opening the other file through the session would replace the current project, which is exactly what must not happen. So the takeover works on a copy in the work directory named _temp.mdb. It reads what it needs from that copy and always deletes it afterwards, whether it succeeds or fails. It should not ask for the source file's password: the fixture project is saved with "secret", and nothing in the tests supplies it. The copied node must also leave the current project's own password hash empty.

The new node gets nodetype 1. Its parent follows the selection. If the selection is the root (0), the parent is 0. If it is a folder, the node goes inside the folder. If it is an existing data node, the new node becomes its sibling by taking that node's parent, whether that is a folder or the root. Taking over the same file twice must give two distinct nodes with identical totals, and the overall sumsById() result then doubles, to 240100 units for sheet 16.

Only the signatories of summary sheets move across. The fixture has sheet 3 as a summary sheet and sheet 16 as a detail sheet, so exactly one row should arrive, and its quote in "张'三" must survive intact. Totals for every sheet are summed over the rows in the source's sheetdata. That is where overflow can happen: an i64 max plus 5 on sheet 20 must refuse the whole file rather than store a partial or wrapped total. I'll compute every sum first and only then write anything into the store, so a failure leaves no trace.

The failure paths need their existing wording. Picking the session's own working copy gives "您试图打开临时工作文件，请不要这样做。". A file that fails to open gives a message ending in "\n\n您不能使用本程序打开旧版本的项目文件。", probably the same text the normal open path already shows. After any failure there must still be a single node, no sheet data, current node 0 and no modified flag. On success the session is marked modified and the current node moves to the new one. Cancelling the file dialog returns Cancelled. In a data-entry project the command returns Cancelled before any dialog is shown, so a queued file stays unused.

The tests go in a new fixture derived from SessionTest. Its setup saves a password-protected data-entry project with totals on sheets 16 and 58, and signatories on sheets 3 and 16, then opens a fresh summary project. The cases should cover: the properties, signatories and totals of a single takeover; repeated takeover; parent placement from each kind of selection; working-copy, junk and overflow files leaving the store untouched and the temp copy gone; and the cancelled and wrong-kind paths.